The slot scanner can hand back wrong field data in two cases: after it gives up its file mapping and goes on reading through its buffer, and when a mapped record holds fewer fields than were asked for. Both should give correct or clearly incomplete results, never stale bytes.

In `SlotScanner::known`, when the mapping is dropped, the code closes `map_`, sets `at_` and hands off to `step`. It leaves `len_` as it was, so `buf_` still looks as if it holds a valid piece of the file. That piece does not belong at the new position, and `step` probably reads it as content there. Closing the mapping means the buffer is empty, so I set `len_` to 0 right beside `at_`. That is simpler than having `step` guess whether its buffer is still current. A test should force the fallback partway through a scan and check that the fields come from the right offset.

In the mapped path, the callback runs `findfields` and then copies `end` bytes into `k->out` no matter how many fields it found. If `k->found` is below `k->need`, the copy and the code that follows work on a partial record. I return early in that case and leave `found` set, so the caller can see the shortfall. I still need to check that every caller of this path looks at `found` rather than trusting `out`. A test should use a record with fewer fields than `need` and confirm that nothing partial is reported as a full match.